The sections e2e test waits for the tray menu to be ready by retrying up to 50 times with a fixed 200 ms sleep between attempts. When the account row or an enabled "Network devices" row never shows up, the retries end silently and later assertions fail with no clue about what the menu held. The wait should honour the suite's standard timeout. When it gives up, it should say what it was waiting for and describe the menu it last read. Menu lookups in these tests should report the same way as lookups elsewhere, so failures in e2e runs can be diagnosed.

Right now `OpenMenu` in the sections fixture runs its own loop. It tries at most 50 times, and before every attempt after the first it closes menus and sleeps 200 ms. Each attempt right-clicks the tray icon, waits for the popup, reads it, and breaks out once `Find` finds "ana@example.com" and an enabled "Network devices". If every attempt runs out, the loop just ends and hands back whatever it read last, with no failure recorded. Tray, popup and read errors call ADD_FAILURE and return an empty list from inside the loop. The avatar check in the profile test also uses a bare `PollUntil(kDefaultTimeout, pred)` that returns bool, so a failed EXPECT says nothing about what was awaited.

I want this loop replaced with `PollUntil` taking `kDefaultTimeout` and a description, "the menu with the account row and an enabled \"Network devices\"". Other callers of `PollUntil` in the project now pass a description and get back a result whose message can be printed or handed to `TimedOut`. That gives one timeout policy and one wording instead of a hand-counted attempt budget. I also drop `<thread>`, because the sleep is no longer here. Inside the predicate I close menus at the start of every attempt, including the first, which probably does no harm when nothing is open. A hard error from the tray, popup or read can't simply return from a lambda. So I store it in a `base::Error failed` and return true to stop the polling. After polling, a stored error is reported together with `app_->Output()`. A real timeout is reported with `ready.message()` and `DescribeMenu(items)`, which shows what the menu looked like.

`Find` currently compares only top-level texts. I'll make it a thin wrapper over the shared `FindMenuItem`, which walks a path split on '/' and returns an error naming the missing item. The wrapper still returns null for callers that compare against nullptr, so the existing call sites stay as they are. `FindMenuItem` picks the last non-separator match at each level, so a duplicate text now resolves to the last row rather than the first. That probably doesn't matter for these scenarios. A row whose text contains a slash would be split wrongly, but none of the texts used here have one.

The avatar poll needs the new description argument as well, "one request for the picture /ana.png". Tests should show that a menu which never becomes ready fails within the default timeout and prints the menu description. They should also show that the normal scenario still finds the account and an enabled devices row.